Some test sources do not match the project's formatter style: long concatenated expressions and call chains are wrapped by hand rather than the way the formatter would lay them out. Bring the test code into line with the formatter, with no change in behaviour, so future formatting checks and edits stay clean.

In the CLI producer test, SoftKaraokeFlagOnAKarFile builds its shell command by concatenating LV_CLI_PATH, the convert arguments, the .kar seed path, a space and the output path. The line currently breaks after `kar +`, so the `" "` separator starts the continuation line. The formatter prefers to fill the first line up to the column limit, which puts `" " +` at the end of the first line and leaves `dir + "/on.kar 2>&1"` on the next. Other test files probably need the same kind of cleanup: the long tempo builder chain, the snprintf call and the LRC expected-string concatenation.

This is a layout-only change. I would not reword or split the command, because that risks altering the string passed to RunShell. The token order and the spaces inside the quoted pieces have to stay exactly as they are, so the command is the same. There is no new behaviour to test. The existing assertions on exit code and on lyrics matching words should still pass, and a formatter check run on the file should report nothing left to change.